Opening a file with the create flag always truncates whatever is already at that path. Two runs choosing the same output name can silently write into one file. Callers need a way to claim a new file atomically and get a distinct "file exists" error when the name is already taken.

On Windows, PlatFileOpen maps PLAT_OPEN_CREATE to CREATE_ALWAYS, and the POSIX side uses O_CREAT | O_TRUNC. So an existing file is emptied and reused. A caller that checks for existence first and then creates leaves a window where another run can slip in. The fix has to be the OS's own exclusive create: CREATE_NEW here and O_EXCL on POSIX. I'm keeping it as a modifier on PLAT_OPEN_CREATE rather than a separate disposition, so existing callers keep create-or-truncate. I'm putting the new bit, PLAT_OPEN_CREATE_NEW, outside the range the multimedia flags use, so it can't collide with them.

A failed exclusive create must not fall into the generic PLAT_ERR_CANNOTOPEN. CreateFileA reports ERROR_FILE_EXISTS for CREATE_NEW, and I'm also mapping ERROR_ALREADY_EXISTS to be safe. POSIX gets EEXIST. Both map to a new PLAT_ERR_FILEEXISTS. The test should show three things. A second create-new fails with that code while the first handle is still open. It still fails after close. The bytes written through the first handle are left untouched.